Every database test repeats the same three lines: fetch the row's engine, open a TestDatabase on it, and fail the row with the error if it isn't ready. The wanted outcome is one shared way to open the test database per row, so tests stay short and behave the same.

Right now each engine-parameterised test, including commitKeepsAndTheScopeRollsBack and journalLockMakesTheOtherDeskWait here, does QFETCH(Engine, engine), builds TestDatabase db(engine) and checks QVERIFY2(db.isReady(), qPrintable(db.error())) by hand. The boilerplate is copied across many test files, and a test that forgets the readiness check would go on against a database that never opened. I want two macros in the TestDatabase header. It has to be a macro and not a helper function, because QFETCH declares a local and QVERIFY2 returns from the test function. One form takes an explicit engine, and OPEN_TEST_DATABASE(db) also fetches the row's "engine" column and leaves `engine` in scope for later use.

Order matters. In commitKeepsAndTheScopeRollsBack, QTest::failOnWarning still has to be set before the database opens, so the macro goes after it, with journalLock fetched first. Fetching other columns before the engine is fine. The header's usage comment should show the new form. Behaviour stays the same, so the existing test rows are the check: they should still pass on each engine and fail with the reason when the PostgreSQL server is missing.